Saving a deposit reads the checks list and the deposit list twice. It reads them once itself to build the new contents. The shared file-change step then reads them again to know what to restore if the save fails part way. It also settles an interrupted change twice. Today's records are therefore appended to one reading, while a failure puts back another. A deposit should settle any leftover change, read each list once, and build today's additions from exactly the content a failure would restore. Which list is blamed on failure must not change.

Today SaveDeposit works in three steps. It first calls SettleChangeJournal itself. It then reads both lists through a local ReadWholeFile helper, which sorts each read into missing, read or unreadable. Last, it builds a vector of FileChange with the old bytes plus today's records and hands it to ApplyFileChange. But ApplyFileChange starts by settling the journal again and reading every named file again into its own before-state. That before-state is what PutBack restores on failure. So the bytes I append to and the bytes a failure restores come from separate reads. Nothing ties them together except that nothing should have changed in between. The move-out path has the same shape, so this is a shared problem with how ApplyFileChange is called, not something local to deposits.

The fix is for ApplyFileChange to do the settle and the single read, then ask the caller to build the new contents from what it read. I am adding an overload that takes the file names and a builder. The builder gets one FileBefore per name, carrying name, existed and bytes, and fills in the FileChange list. The old overload becomes a thin wrapper whose builder ignores what was read and copies the given files. Callers that already know their full contents keep working. I could have added a compare-before-write check inside SaveDeposit instead, but that keeps the double read and only detects the gap. Having one read that feeds both the new content and the put-back closes it. With FileBefore shared, the private Before struct in the change code goes away.

In SaveDeposit the local settle, ReadWholeFile, the WholeFile enum and PendingAppend all become unnecessary. The lambda takes before[0] as the checks list and before[1] as the deposit list, matching the order of the names I pass. The names are dir.Resolve(kChecksList).filename().string() and the same for kDepositList, as the old code used for the change entries. The rule that the checks list is written even with no checks when it is missing now reads !checks.existed instead of comparing against kMissing. The deposit list always gets the cash record appended. The builder cannot fail here, so it returns SaveResult::Ok.

Error reporting has to stay the same. An unreadable list used to return that list's name directly. Now ApplyFileChange sets failed_name to the unreadable name, and the existing EqualsIgnoreCase check against kDepositList maps it back. A settle failure used to be reported against kChecksList. Now ApplyFileChange clears failed_name and returns the settle error, so deposit_failed is false and it still reports kChecksList. The new ApplyFileChange also requires every changed file to be one it read, and both of mine are.

Separately, ReadAllRecords now returns a RecordTable instead of records. ReadDepositRecords and ReadCheckRecords still promise a vector of Record, so they need .ToRecords() on the result. Other readers switch to iterating views, but these two keep their signatures, so their callers are untouched.

Tests should cover several cases:
- A deposit with no checks and no existing checks list creates an empty checks list.
- Deposits onto existing lists append after the old bytes.
- An unreadable deposit list fails naming the deposit list, and neither file changes.
- With a change journal left behind, the deposit lands on top of the settled contents.
- When a write of the second file fails, the first is put back to exactly the bytes the records were appended to.
- ReadDepositRecords and ReadCheckRecords return the same records as before.